The carousel turns behind the gadget, so items on the far side of its path are hidden by the gadget and its wheel and labels stay readable and clickable. The current item is meant to sit in front, but today it only looks that way because nothing of the gadget overlaps it. Once a gadget label reaches over the current item, the label covers it. The current item should always stay in front, including after the carousel turns to another item. Items passing the gadget should still be covered.

The existing test walks the visible plates and, for each one whose scene rect overlaps the gadget's area, checks that the topmost item at the centre of the overlap belongs to the gadget. It requires at least one such plate. It then checks that the current plate does not touch the gadget area and is topmost at its own centre. That last check is weak, because nothing of the gadget is there to compete with it. The stacking probably puts the whole carousel below the gadget, and any gadget child overlapping the current plate, such as a long label, would then win.

The current plate needs to be raised above the gadget on its own, while the rest of the carousel stays behind it. Raising the whole carousel would uncover the far-side items, which breaks the first half of the behaviour. The raise also has to follow the current index. When the view turns, the new current item must come to the front, and the previous one must drop back behind the gadget as it moves along the path. The concrete mechanism still needs a look in the wrapper and view code, probably a z-value or stacking update tied to currentIndex changes.

The test should place a plain QGraphicsRectItem as a child of the gadget, mapped to cover the current plate's scene rect. It should check that the plate is still topmost at its centre. Then it calls setCurrentIndex(1), moves the rect over plate 1, and checks that plate 1 is topmost. Finally it re-runs the covering check to confirm the gadget still hides the plates passing it after the turn. Since that check now runs twice, I'll pull it into a lambda. QVERIFY cannot fail from inside a lambda that returns a count, so the lambda returns -1 on any uncovered overlap. The outer "> 0" check then fails. This needs the QGraphicsRectItem include.